When several Adds happen in the relation entry dialog before the first add message is handled, each message reads the dialog's current edits. Earlier typed pairs are lost or replaced by later ones. Every Add must contribute the exact pair it read, in order. An Add pressed just before Done must still count.

Right now OperandDlg keeps a pointer, entryDlg_, to the running EntryDlg. Each Add posts UM_ENTRY_ADD, and OnEntryAdd reads leftText and rightText from the dialog when the message is handled, not when Add was pressed. If a second Add, with changed edits, comes before the first message is processed, both messages read the latest texts. The first pair is lost, and the second may be added twice. After ShowModal, RunEntryDialog calls ProcessPendingEvents to catch a late Add and then clears the pointer.

I want the Add callback to capture the pair at the moment it fires. I'll push it onto a deque of pairs, enteredPairs_, and then post the message. OnEntryAdd takes the oldest pair. After the modal loop ends, I drain the deque directly, so any message that arrives later finds it empty and does nothing. That means EntryDlg no longer needs a forward declaration, and <deque> and <utility> have to be included.

Tests should cover two cases. First, three Adds where the second leaves one edit unchanged and the third leaves both unchanged, expecting rows newest first and a repeated pair added only once. Second, an Add in the same tick as Done, which must still be counted.